In the batch pairing loop in pairs_within_batch, every worker pass re-sorts its pending lists while holding the lock. Each pass moves every still-waiting entry out of pending into a second vector, clears pending, and then moves them all back. This happens even though, usually, nothing changes state. The result is needless moves and extra time under the shared lock. The wanted behaviour is unchanged: the same entries go to ready, spilled or the end, in the same order. The difference is that entries still waiting should stay where they are.

Today each pass walks pending and sorts every entry. Known entries that fit within room go to ready. Known entries without candidates go to spilled. Known entries with candidates, and any entry once more is false, go to keep_for_end. Everything else is moved into kept. Then pending is cleared, the records and system count of kept are totalled, and kept is walked in order. While the total exceeds kPendingRecords or the count exceeds kPendingLists, the entry is evicted: to keep_for_end if it has candidates, to spilled otherwise. The remaining entries are moved back into pending. All of this runs before guard.unlock(), so the round trip through kept holds the lock. In the common case, where nobody is evicted, every waiting list is moved twice for nothing.

I plan to compact in place instead. A stay index moves a waiting entry down only when its slot differs from its index, so a pass where everything keeps waiting moves nothing. Then pending is resized to stay. Eviction always takes entries from the front, in order, because the old loop's condition only goes false once the totals drop under the limits. So I can count a drop prefix with a while loop and erase it in one go. That also lets me drop systems_waiting, since pending.size() - drop is the same count, and drop the kept vector.

I need to check that the moved-from Pending entries are handled correctly. Slots beyond stay are destroyed by resize. The compaction must never move an entry onto itself. Tests should pin down the order entries land in ready, spilled and the end, plus the eviction rules at exactly the record and list limits. That includes the case where every entry is dropped and the case where none is.